When OK is pressed in a plot window's settings dialog, the manual-scaling limits should be read and checked once, along with the other settings. Each later run, whether from the slider or a parameter accept, should reuse those accepted limits. Today each run re-reads the edits itself, and a bad entry can abort a run partway through.

Today ScalingGroup only offers read(), which returns nothing when an edit holds no number. PlotWindow::applyManualScaling takes the group itself, reads it at run time, and aborts the run on bad limits, leaving the dialog shown and the window disabled. The windows are moving to an AnalysisWindow base with readDialog/validate producing one settings value. So I want the group to give the limits a run is to use. That is nothing when the check box is off. When it is on and an edit holds no number, it raises "Enter numerical values for manual scaling" as an exception, so validation rejects OK before anything changes.

The stored Limits must also say whether the x values are real. A group without scmaxx leaves them at 0, and applying them would wrongly reset the abscissa. So I add withXAxis, set it in read(), and let applyManualLimits take the x limits from the group only when it is set, otherwise from the caller's abscissa. Tests should cover three cases: check box off gives nothing, check box on with a non-numeric edit throws, and a y-only group keeps the caller's abscissa.